Loading an example and parsing grammars print to standard output: the axiom and angle values as example parameters are applied, and every grammar error line. This is leftover debugging noise. Please drop it, so the app and its tests keep stdout quiet.

Today `MainContentComponent::applyExampleParameter` writes "axiom: …" and "angle: …" to `std::cout` before it replaces the results or sets `angleSlider`. `Grammar::reportError` echoes each error line to `std::cout` as UTF-8 while `echoErrors` is set, and that flag defaults to true. The errors are already collected in `errors`, so the console copy adds nothing the UI or the tests need. I take the output out instead of gating it behind another flag, because a switch whose useful state is "off" is just more state to carry. With the prints gone, the braces in the axiom and angle branches can go, the temporary `angle` can be passed inline, and `<iostream>` is no longer needed in either file.

In Grammar, deleting the echo also makes `toUtf8`, the `std::range_error` catch and the `echoErrors` static unused. That means the member declaration in Grammar.h has to be removed. Any test or caller that sets `Grammar::echoErrors` still needs a look. The grammar file needs `<utility>` for `std::move`. A test should pin that `errors` still gets every line, and that stopping still happens as before.